When messages move or copy from an IMAP server into a local Maildir store, the files they become are not the files Dovecot keeps for the same messages. They keep the CRLF line ends IMAP delivers, so the bytes on disk and the size in the file name no longer match what Maildir expects. Local copies should be byte-identical to the server's Maildir files, with an S= value equal to the file's size, and moving them back should recreate the same files on the server. Separately, the server-restart test should not need a proxy in front of the test server.

Today, MaildirFolder::append hands message.content straight to MessageTransfer::store. Content fetched over IMAP has CRLF line ends, so a message moved from the server to the local store is written with CRLF. Dovecot's own Maildir files use LF, and the S= size in the file name is counted from the file as written. The result is a local file that differs from the server's copy of the same message. I want the store to normalise CRLF to LF before writing. A lone CR is part of the message and must stay, so the replacement targets the "\r\n" pair only, not every CR.

The other direction needs a look rather than a code change. appendMessage uploads through libetpan, which as far as I understand sends the literal with CRLF whatever the content holds and counts its size that way. So LF content from a Maildir file should reach the server correctly. I'll record that assumption in a comment above appendMessage. The round-trip test will confirm it, because the files Dovecot writes into the Back mailbox have to equal the originals.

The existing round-trip test compares the content only after withLf and says nothing about the files on disk. I'll add a helper that walks cur and new under a Maildir folder and keys each file by its Subject header, plus a small contentOf helper. After open, the test snapshots Dovecot's files from server.mailRoot(). After the move to local, every file under the Local store has to equal Dovecot's bytes for that subject, and its file name has to contain ",S=<size>". After the move back, the files in the mailbox directory that server.mailboxDir returns for Back have to match the originals exactly. One edge case: a subject parsed from the raw bytes stops at '\n', so the test subjects need to be plain ASCII without folding. The ones used here are.

The restart test currently sits behind CuttableRelay. Dovecot's imap sessions outlive the master, so a restart alone would leave the client connected to a stale process, and the relay cuts the sockets to fake the server's goodbye. That hides what the client sees from a real server going away. I would rather fix ImapTestServer itself. launch calls setsid in the child modifier so Dovecot and every process it forks share one process group. stop sends SIGTERM to the whole group, waits for the group to empty, falls back to SIGKILL if it doesn't, and then waits for the ports to be released as before. The header comment on stop should say it now ends every open session.

With that, the test opens directly on the server's port. It counts "Login: user=<" entries in server.log() before the first restart and expects exactly one more login after each restart. That pins down the promise that a restart mid-run causes a single reconnect, not a retry storm. The final "down it stays" step becomes server.stop(), and the test still expects a "Cannot connect" error from the move.

The CuttableRelay include goes away from this file. Whether the relay is still used elsewhere, or can be deleted, is something I still need to check.